Every control's widget makes the toolkit build accessibility objects even when no screen reader or other assistive technology is running. That is wasted work in an application with many controls. Controls should not pay this cost until an assistive technology actually becomes active, and should stay fully accessible once it does.

Right now the TControl constructor connects focus tracking and registers the widget in WidgetMap. Nothing stops the toolkit from setting up its accessibility machinery for each widget. The fix is to hook in at that same point. The header says the first call to QuietAccessibilityWhileUnused sets up the quieting, with the logic living in a separate Controls_accessible.cpp. I call it from the constructor right after ConnectFocusTracking, so every control passes through it. That keeps the setup lazy and avoids a startup hook that something might forget to call.

When an assistive technology turns on, the code has to find every live control and restore its accessibility. WidgetMap is private to this file, so I expose ControlWidgets(), which returns control->Widget() for each entry, with the vector reserved to the map's size. That way the accessibility code never touches the map directly. The edge case is a control created after activation: the quiet call has to become a no-op then, and that still needs checking in the other file. A test should confirm that controls produce no accessibility objects while inactive. It should also check that every control from ControlWidgets, including ones created later, becomes accessible after activation.